In the price-list update window, the percentage box is a plain line edit. It has a three-character length cap and a separate key filter bolted on. It should behave like every other whole-number box in the program, taking digits only up to 999. That way typing, pasting and over-range input are handled the same way as elsewhere, not by a one-off setup.

Today frmAggiornamentoListino builds txtPercentuale as a bare QLineEdit. It caps it at three characters with setMaxLength(3) and then calls FiltroTastiCampo::applicaNumeroIntero on it with no explicit maximum. The limit therefore lives only in the length cap, and the filtering is attached after construction. Other forms (the VAT code entry, the document-number box, the due-date days box, the stock-load panel, the customer discounts) are moving to a single factory, CasellaImporto::numeroIntero(parent, maximum). It returns a box that already enforces digits and a numeric ceiling. I'll use it here with 999, which is the largest value that fits the old three-character cap. I'll then drop both setMaxLength and the filter call, and swap the include from FiltroTastiCampo to CasellaImporto.

The object name, right alignment, maximum width and accessible name still get set afterwards as before. They do not depend on how the box was built. A test should check that txtPercentuale accepts 999, refuses anything above it or any non-digit, including pasted text like "12abc", and still carries its object name and accessible name.